The flood-across-ten-rotations test spaces its logrotate runs too tightly when the daemon runs emulated. Passes are slower there, so rotations can land before a previous one is detected. Rotations should stay far enough apart that the test still checks "loses nothing" instead of racing the daemon.

Right now each of the ten rotations waits ns::bound(2 * detect_bound) before running logrotate, and there is a final wait of the same length before flood.finish(). I don't know exactly how ns::bound scales its argument, so I need a look at it. Whatever it does, it isn't giving an emulated daemon enough slack. The test relies on each rotation being noticed before the next one renames brisande.log again, and slower passes under emulation break that.

I'll compute one spacing: twice detect_bound, plus an extra second when ns::emulated() is true. Both the loop and the trailing wait will use it, so they can't drift apart. A fixed additive second is more predictable here than some other scaling. After the final wait the test should still drain every line through wait_consumed and wait_log, and an emulated run should pass consistently.